The reader of returned report images always names a cut-short image a "report" when it fails: "The returned report ends before its last item." This is about to be wrong, because the same reader is also going to read display images sent back from rackPilot.net. When a display image is cut short, the user should see the message speak of a display, not a report. For reports the wording must stay exactly as it is.

Today `read` in this file returns one of two fixed constant strings when the image runs out. One is for data shorter than one record, or a record loop that passes the end. The other is for an item's text that finds no terminating zero before the end. Both hard-code the word "report". The CRC failure already goes through `report.crcFailure()`, a virtual on `CReport`, so a subclass can already reword that message. I follow the same pattern for the two short-image messages. I add a virtual `imageWord()` on `CReport` that returns "report" by default, and build each message with `format` around it. The other choice is a whole virtual per message, like `crcFailure`. That would double the overrides, and the messages differ only in that one noun. One word keeps the sentences in one place.

A `CDisplay` document, which probably derives from `CReport`, will need to override `imageWord()` with its own word. That override is outside this file and still needs a look. Because the base returns "report", both messages for a plain report come out byte-for-byte the same as before, and a test should pin that down. A test should also feed a truncated display image, both one shorter than a record and one that cuts the string area, and check that the message uses the display's word. The new display seeds give a ready image to cut.